Scenes with many lofted solids of the same profile, such as a row of equal battens, rebuild and tessellate every copy's faces separately, which wastes time and memory. Copies that differ only in where they stand should share one build of their faces. Each copy must still draw exactly as it would on its own.

Today TBTLLoft3D::BuildMesh tessellates the caps and adds the side quads straight into a TMesh in absolute positions, so every solid pays the full cost even when its shape repeats. The base element gains a virtual SharedShape that returns null by default. I override it in the loft so that it hands back a cached, indexed shape with positions relative to an origin it sets. BuildMesh then becomes that shape moved by the origin. I split the work into a private BuildShape, which writes indexed corners and faces and lets cap triangles reuse contour corners when TessellateCapIndexed succeeds. It falls back to per-triangle corners when it does not. AddShapeInputs keys the cache with relative positions, so translated copies hit the same entry.

Texture coordinates have to be part of that key, because a copy whose texture moves with it should share, and one whose texture does not move should not. I declare ClearShapeCache beside the class so a test can start cold. The test builds two notched profiles offset from each other. It checks that they get the same shared pointer and the expected origin, and that the shared faces, once moved, match the copy's own mesh in count, part, normal and texcoord, with positions within 1e-12.